The import window still treats every piece of text as Windows-1252. The welcome text is written with code-page escapes, translations are read as 8-bit text, and the name of the opened file is squeezed into the code page before it appears in messages. A GEDCOM file whose name or contents use Polish, Cyrillic or Chinese letters cannot be shown faithfully. The window should treat all text as UTF-8, like the rest of the program now does.

Sorting by a column header also goes wrong. One empty cell can make a numeric ID column sort as text. Partial birth dates such as a bare year are not ordered as dates.

Today this window converts everything through platform::fromCp1252 and platform::toCp1252. FormCreate passes welcomeText() through fromCp1252, and that text spells its umlauts as byte escapes like \xF6 and \xE4, split from the following letters so the escapes end where they should. btnGoClick converts the two file-filter captions from NLS the same way. It also turns the chosen file's name, without its folder, into a std::string with toCp1252 before using it in the import outcome messages. Any character outside the code page in that name becomes a question mark. The old platform test showed this directly: Ω came back as "?".

The core and the platform layer are moving to UTF-8. The platform header now describes the text it passes as the core's UTF-8 text, and the 8-bit functions give way to fromUtf8 and toUtf8. This file has to follow. Every fromCp1252 becomes fromUtf8, and the shown file name goes through toUtf8. The welcome text must become real UTF-8, so I write the umlauts and Ü literally instead of as escapes. If I leave the \xF6-style escapes in place, they are invalid UTF-8 and would render as replacement characters. This assumes the source file is saved as UTF-8, which probably holds already for the rest of the project. The old comment about keeping file names as QString so that names outside the 8-bit page survive no longer applies in the same way, because a std::string in UTF-8 now carries them too.

toUtf8 normalises to NFC, since all core text is meant to be in NFC. A file name or typed text that arrives decomposed, such as e followed by a combining acute, comes out as the single precomposed é. That keeps comparisons in the core consistent. I convert only with toUtf8 on the way in and leave the QString side alone, because Qt renders either form.

The second problem is sorting. Right now SortGrid calls SortTableKeepingRow with just the keys, the direction and the selected row. The sorter then has to guess a column's kind from its cells. One empty cell among IDs like 2941, 294 and 2939 is enough to make it compare them as text. Dates are harder to guess: the grid shows either dd.mm.yyyy or yyyymmdd, and a partial date like "1884" or "1849" looks like a plain number. Telling the sorter which headers are date columns, through ResultDateHeaders(), removes that guesswork. The other hunk of this work probably handles the rule that empty cells neither decide nor block numeric ordering, inside SortTableKeepingRow; I still need to look at how that function uses the headers it gets. SortGrid itself keeps its shape: the RowOrderChange guard, the reportingFailure wrapper and restoring the current cell stay as they are.

Elsewhere, the translator code switches to the UTF-8 conversions the same way, and the clipboard still cuts the text at its first zero byte. The platform tests change accordingly.

The tests should pin down three things. The window's welcome text must equal fromUtf8(welcomeText()) with line breaks normalised. A header click on column 0 must order "2941", "294", "", "2939" numerically with the empty cell first, while a column containing "x" still falls back to text order. A header click on column 5, birth dates, must place "1884" after "02.02.1876" and "1849" before "18500201", in both display forms.